The test wire recorder can only report whether a matching packet has shown up, or list the ones seen so far. Tests fail at random when the driver's scheduler writes the last packet after the operation has already returned. Tests need a way to wait until a given number of matching packets have arrived since a mark.

The recorder already waits on its packet list for a predicate, up to a timeout, and `Since` takes a snapshot of the packets after an index that `match` accepts. Tests such as the three-try no-acknowledgement case read that snapshot as soon as the driver call returns. But each try is queued when its wait begins and is written later by the scheduler, so the third 'a' can reach the wire after the operation has given up. The snapshot then sometimes holds two.

I'll add `WaitForCount(from, match, count, ms)`, built on `packets_.WaitUntil` like the existing wait, defaulting to 2000 ms. It counts the matches from `from` onward and is satisfied once the count is at least `count`. If `from` is past the current size, it starts at the end instead of reading out of range, which needs `std::min`, so I'll include <algorithm>. It uses "at least" rather than an exact count, so the test still checks the exact size with `Since` after the wait. The NoAcknowledgementAfterThreeTries test should assert the wait before it looks at the tries.